An operation must always keep at least one norm, but today two operators can leave it with none. The check against deleting the last norm relies on the rows the window read earlier. If another operator has already removed the other row, or two operators each delete one of the last two rows at the same moment, both deletions go through. The delete should leave the operation's last remaining row in place. It should do so quietly, with no error and no question for the operator, and the grid should then show what is really left.

Right now NormTableModel::removeWritten passes the row's id to norm_store::remove, which runs a plain "delete from accounts_dep.norm where id=:id". The rule against deleting the last norm is enforced only against the model's own copy of the rows. That copy goes stale as soon as another session changes the table. So a stale window happily deletes what it believes is one of two rows, even though it is actually the only one left.

Putting the count inside the delete statement helps with the stale-window case, but not with two concurrent deletions. The two deletes target different rows, so neither waits for the other. Under read committed, each statement's count subquery still sees the other's row as uncommitted-but-present. Both counts return two, and both rows disappear. Locking the norm rows themselves does not fix this cleanly either, because the subquery's snapshot is taken when the statement starts.

So I serialise on the parent row instead. Inside a db::Transaction I first take a row lock with "select … from accounts_dep.oper … for no key update". Then, in a separate statement, I delete with "id=:id and o_id=:o_id and (select count(*) … where o_id=:o_id) > 1". Because the delete runs as its own statement after the lock is granted, its snapshot includes whatever the first deletion committed, so the second delete finds only one row and does nothing. I use "no key update" rather than "for update" because records being written for the operation, such as norm inserts whose foreign key check takes a key-share lock on oper, should not wait behind a deletion. Matching on o_id as well keeps an id from the wrong operation from being touched. When the caller is already inside a unit, the transaction becomes a savepoint, so the lock lasts until the outer commit. That is exactly what makes the second operator wait.

The remove function becomes removeUnlessLast(connection, operationId, id), and removeWritten gains an operationId parameter. The window that calls removeWritten, and any other user of norm_store::remove, still needs a look so it passes the operation id.

I want two tests pinned down. In the first, the window reads the two norms of operation 3, an admin deletes norm 40, and the operator deletes norm 20. The expected result is that norm 20 survives, the grid lists only "20", and no error or question is raised. In the second, the window deletes norm 40 inside an open unit. A thread on its own connection, with its own NormTableModel, then tries to delete norm 20 and has to block. After a short pause the unit commits, the thread finishes without an exception, and only "20/15.3333/0" remains. A small rowId helper looks up norm 20's id through the admin connection.